Rows of the expiry book that went out in a return that has been handed over or credited look like any other row. Nothing in the grid marks them, and they can be edited or deleted without a word. A worse problem is that a recorded return row stays tied to the book even after its row is changed or removed. A row typed later with the same content is then wrongly shown as already returned. I want those rows marked on the page, a confirmation before one is changed or deleted, and a saved book that no longer holds on to rows it has let go.

Right now `showPage` only fills the page texts, keeps the recovery file current and emits `pageShown`. `writeBook` confirms the lock, calls `SaveExpirePages` and hands the result to `reportSave`. `editCurrentCell` and `deleteCurrentRow` ask their usual questions with no regard to returns. The session has no link to the returns ledger at all. So nothing on screen reflects that a row is held by a return, and nothing stops a held row from being silently rewritten.

The matching between book and record is by content. Each recorded row is claimed by the first named row on the same page that equals it, oldest return first. That is where the stale tie comes from. If a user deletes or edits a row that went out in a return, the recorded row still exists. The next identical row typed on that page, perhaps months later, would be claimed by it. The record needs a notion of a recorded row being released, kept with a date, and the matcher must skip released rows. The schema, the format upgrade, the loader and `releaseRowsNotIn`/`standAgain` on the ledger carry that part. In the session I own when releasing happens.

I release at save time, not at edit time. An edit that is never saved must not change the record, and only the book on disk counts. The release runs before `SaveExpirePages`. If the record can't be opened, no rows are released and the book is still written. If the release itself fails, the book is not written and the user sees `bookNotSavedForRecord`. The record and the book should not drift apart silently. If the book write then fails, the released rows are put back with `standAgain`. If that also fails, its message is appended to the save error so the user knows the record is off. I only touch the ledger when it is already open or the record file exists, so saving a book never creates a record.

For display, `refreshRowMarks` matches the page as shown against the returns and sets a mark on every grid row from 1 up. Rows with no match get an empty mark, which also clears stale marks after a page change or a release. Waiting returns get no mark, since those rows can still be changed freely. Credited and handed-over rows get distinct marks and a note with the state, return id and hand-over date. I guard against a state row beyond `grid_.rowCount()`. The function is called from `showPage` and after every `SaveExpirePages` call in `writeBook`, whether the save succeeded or not, because a failed save may have restored rows.

`confirmChangeOfHeldRow` runs before the edit or delete questions and only for non-waiting matches. It asks with the row name shown right-to-left, and the default answer is No. If the record is missing or can't be opened, it says yes and leaves the book alone. Everything sits under `EXREPORT_RETURNS_RECORD`. Without it, the marks do nothing and the question always passes. The header needs the `returns_` member, and the destructor is already defined out of line, which suits a `unique_ptr` to a forward-declared type. Texts, `setRowMark` and the `RowMarks` values also need checking.

Tests should pin down several cases. Deleting a handed-over row and saving releases it, and retyping the same row afterwards shows no mark. A failed book write leaves nothing released. A failed release blocks the write. Saving with no record file creates none. Editing a credited row asks with No as the default, and a waiting row asks nothing.